Canvas widgets can draw through a shared cache of previously computed coverage instead of rasterizing their outline. That keeps a second drawing path, with its own memory and complexity, next to the normal fill. Every canvas widget should simply rasterize its outline on each draw, so there is one path to reason about.

Right now CanvasWidget::draw works out originX, originY and the clipped frame, then asks CoverageCache::shared().find for stored CoverageRuns matching the outline and that placement. On a hit it paints those runs with clip, painter and alpha and returns. Only on a miss does it call scratchRasterizer().fill. The cache is filled through Rasterizer::fillAll, which rasterizes the whole frame into runs. So there are two code paths that must produce identical pixels, plus a shared store whose lookup depends on outline identity and placement. I will drop the lookup and always call fill, which already clips rows to the invalidated area. Tuning the cache instead would keep the duplication.

With the cache gone, fillAll has no callers, so I remove it from the Rasterizer header and source. The fourth argument to paint, which fill passes as false, probably only told the live and cached paths apart. I'll drop it at the call, and the paint signature in CoverageRuns needs a look. The CoverageCache include leaves this file, and the cache's own files probably go too; any other user of CoverageCache or fillAll still needs checking. A test should draw a widget whose outline stays the same across several invalidations, some partial, and whose position or alpha changes between draws. Its pixels must match a fresh rasterization every time.